Opening the buffer system with a large extended buffer area is slow and uses a lot of memory up front, even when a run needs only a few buffers. The extended area is filled with zeros when it is created, and the open then writes the header words of every buffer, main and extended, to chain them into the free pool. As a result, every page of a large area is touched before any work starts. The open should cost almost nothing for words a run never uses. Buffers must still be given out in layout order, main area first, and buffers given back must go behind them in the chain.

Today `DHSWRK.extended` is a `std::vector<std::int32_t>`. `prepare_extended_area` sizes it with `assign(words, 0)`, which writes every word. `BUOP01` then loops over all main and extended buffers, clearing `block_address`, `owner` and `stamp` and calling `link_tail` for each one. So memory use and open time grow with the configured area, not with the buffers actually used. `reset_dhs_state` frees the vector with `clear` and `shrink_to_fit`.

I want the area to come from an anonymous private `mmap`. Its pages are already zero and are backed only when first touched, so no explicit fill is needed. I'll wrap it in a small non-copyable owner that has `allocate`, `release`, `size` and indexing. It keeps throwing `std::bad_alloc` on `MAP_FAILED`, so the existing warning path in `prepare_extended_area` still works. `allocate` releases any earlier mapping first and does nothing for zero words. Where `MADV_HUGEPAGE` exists I'll pass it as advice only. Zero-filling alone is not enough, because the per-buffer loop in `BUOP01` would still touch every page. So the pool has to hand buffers out lazily. `BUOP01` will record a layout (main first index, count, stride `nwr + 5`, table size, and the extended first index and count) and pass it to a pool index. The index gives out untouched buffers in layout order and clears their header words at that point.

Because the pool keeps state outside the work array, that state has to be reset wherever the array is reset. That means in `reset_dhs_state`, in `MDOP00` after zeroing `work`, and at the start of `BUOP01`. The hash slot code also has to keep its slot lists in step. A test should check the exact order in which buffers come out: the six main buffers from word 64, 21 apart, then the extended ones from `kCapacity + 3`, then buffers given back by a direct write. It should also check the free-buffer trace line.